The main window's editor has no incremental search, no printing, and no gutter context menu for folding. Users cannot type-to-find with live status feedback. They cannot print a document. They cannot right-click the gutter to unfold or fold everything. Find settings also have no single shared home across editors. Clicking a web or mail link in an editor should open it. The window should host these features so that they behave the same in every document tab.

Today the main window header declares the status bar as three QLabel panels, an appearance controller and a triggers tree, plus a tracked current editor. The workbench interface it implements has no hook for an incremental search status and no access to find options. Each editor frame already raises caret and focus signals that DocumentTabs forwards. The frame now also emits gutterMenuRequested and linkActivated. DocumentTabs relays the first and opens the second through the workbench prompts.

I will add two overrides to the window. setIncrementalSearchText takes an optional string; a value switches the status bar to one dedicated panel and nullopt restores the three normal panels. findOptions returns a reference to a FindOptions member that the window owns, so every editor shares one set of search options. IncrementalSearchController and PrintController are separate objects that the window holds by pointer. This keeps the window class thin, in line with AppearanceController. The window keeps a single QMenu for the gutter, with "Unfold all" and "Fold all", instead of building one menu per frame. The source file still needs the matching construction and wiring, including the link from gutterMenuRequested to that menu. The workbench interface also needs the two new pure virtuals.

Tests should check three things. First, incrementalSearchStatus() is empty when no search runs and carries the text while one does. Second, statusText still reports the three panels after the search ends. Third, gutterMenu() holds both fold actions. Accessors for the controllers let tests drive search and printing directly.